When a tab-delimited payee file is shortened by another program while it is being imported, the import screen refuses it with the generic message that the number of fields per line is not 30 and points the user to the template. That is misleading, since the file was fine when chosen. Worse, a file rewritten in place at the same length, for example with other payee names, is not caught at all. Both cases should be refused at Load and at Browse with a message saying that the file was shortened, or changed, while it was read. Nothing should be imported.

Today the tab import test cuts a file of 300 entity rows, more than four pages long, either back to its first 4096 bytes or by 10 bytes at its end. It then expects the field-count refusal at both OnLoadData and OnBrowse. So the importer learns of the damage only indirectly. The lost pages read as zeros, the rows stop having 30 fields, and the ordinary format check fires. That gives the user the wrong reason and sends them to check their template. It also covers only damage that breaks the layout. A file that another program rewrites at the same size with different but well-formed rows would probably pass every format check and import payees the user never picked.

The mapped-file layer is being taught to report what became of the file after it is read. The comment in its test says the reader learns this from Verify(). The tab importer should ask that question after parsing and before it commits anything. It should refuse with a specific text. A cut gets "This file cannot be imported: the file was shortened while it was read." A same-size rewrite gets "the file changed while it was read." Either way the refusal ends with "No Payee data imported." I prefer this to tightening the format checks, because no content check can notice a rewrite that is itself valid. Only the file's own identity and contents over the read can tell.

For the test I build a second file, also HeadingRows followed by 300 rows, whose payees are named "Acme Pty Inc". I assert it is exactly as long as the original, so the change cannot be mistaken for a cut. I loop over the shared list of read damages instead of the two hard-coded offsets, so every importer is tested against the same cases. The expected text is picked by whether the damage has a nonzero cut. The damage is applied on open with the rewritten bytes, and I still check that it struck exactly once, so the test proves the damage happened during the read. The file is renamed to damaged.txt to match.

The outcomes to pin down stay the same on both paths. After Load, the end callback runs once and exactly one message is shown. g_mapPayees keeps only the single payee seeded before the import, and g_nLastTransId stays 0. After Browse, m_strPath stays empty and the same single message appears. The file is rewritten whole before the Browse step because the first pass damaged it.

The same treatment has to reach the other readers that map files. The Quillon document open, the payer list import and load, and the report reader each need a same-size rewrite and their own "changed while it was read" wording. The mapped-file guard itself needs its tests widened too.